Exporting a large model is still slower than it needs to be, because the walk makes host calls it could do without. For every face it asks the host for that face's layer, even when every layer of the model is shown and rendered. For every face it also has the host transform a copy of its mesh, and it reads three axes per placement to decide mirroring. On million-triangle models these calls add up. The walk should make fewer host calls per face. Points, normals, mirroring and layer filtering must stay exactly as they are today, down to the bit where possible.

Today each face goes through `Passes`. Unless this is a definition with layers ignored, it reads the face's layer and looks it up in the per-walk layer cache. So every face still costs one `layer` call. In `ReadMesh` the face's mesh is fetched and then `transform!` is applied with the placement's transformation. That makes the host produce a transformed copy of the whole mesh, after which points are read in metres and normals are read as stored. The mirror test calls `xaxis`, `yaxis` and `zaxis` once per placement, and each axis goes through its own protected `ToVector`.

The layer cost has a cheap fix. Once per walk, I ask the element's model for its layers and run each through the existing `Layer` cache. If every layer is visible and rendered, no face's layer ever needs asking. If any is hidden, or the model or the `layers` method is missing, I fall back to the per-face lookup. An empty list should count as "not known", so I return true only when the length is positive. A nil entry also means fall back. The result goes in a tri-state int so it is read at most once. It is only safe to cache if layer visibility cannot change during the walk, which the existing comment on the layer cache already assumes.

For the transform, I could keep `transform!` and just cut the per-point calls. But the copy itself is the cost. Instead I read the placement's `to_a` once: 16 numbers, column-major, with the translation in 12 to 14. I keep the matrix in the `Placement` and apply it here. To match the host bit for bit I have to copy what I believe `transform!` does. Points get no perspective divide and are converted to metres with 0.0254. Normals lose the translation and are normalized unless the matrix is rigid. I judge rigidity from unit axes at right angles within 1e-9, a zero projective row and a 1 in 15. The zero translation is still added to normals so -0 becomes 0, as it would for points. A rigid matrix with an identity 3×3 can skip the work, but only if no component is -0, infinite or NaN. Otherwise multiplying by 1 and adding 0 could change the bits. I keep normals in doubles until the append, so the rounding happens only once.

The mirror test then comes from the matrix columns through the same `IsMirrored` sign count, now taking three vectors. Previously the matrix was read only when the first face of a collection needed it. I keep that laziness with `std::optional`, and `mirrored` is still false for definitions. The constructor raises `ArgumentError` if `to_a` does not give 16 entries. It runs inside the face's protected section, so that error reaches the caller as `RubyError` like any other host error. `ToVector` and `RawMetresOf` have no remaining users and go away. `RawDoubles` replaces the latter.

Other files need work too. The id dictionary needs `id_to_a`, `id_model` and `id_layers`, probably defined next to the existing ids. Also, the old `id_transform_bang` may become unused there. The header comment should describe both skips.

Tests should compare the old path and the new one over nested, scaled, sheared, mirrored and purely translated placements, checking vertices and normals exactly. They should include normals with -0 components and nil normals. They should cover a model with one hidden or unrendered layer, where hidden faces must still drop out. They should also cover a model where all layers pass, and confirm that an empty layer list falls back to per-face checks.